The tone command's options each carry their own hand-written range: 0..11025 for --freq, 0..4000 for --rel, 0..256 for --volume, --phase and the harmonic lists, 0..2048 for --shape, 1..256 for --length, 1000..48000 for --rate. The volume scale of 128 is also written out by hand. These copies duplicate limits that the window, the preset JSON and the session already know, so they can drift. The command line should accept exactly the ranges and scaling the parameters themselves define. The user-visible messages and behaviour should stay the same.

Today runTone validates every option through parseInt with literal bounds. Each option maps to an oscillator field or to a render setting. --volume is then multiplied by 128 before it goes into osc.volume. parseList checks each harmonic bar value against 0..256 and rejects more than 16 values. None of these numbers come from a shared source. Now that there is a parameter table describing every control-held value (OscFrequency, OscVolume, OscLevel1 and so on, each with a range and a scale), the tone command is the odd one out.

The direct fix is a small helper, parseParam. It looks up paramInfo(id) and forwards its min and max to parseInt with the same option name. That keeps parseInt's error reporting intact. It also avoids threading ParamInfo through parseInt's signature, which other callers such as --bits still use with plain bounds. I cast min and max to int64_t, since the table's fields may not share parseInt's type. For --volume I replace the literal 128 with paramInfo(ParamId::OscVolume).scale, so the stored value matches what the window would store.

The harmonic lists are less clean. The detune list goes through the same parseList as the level list. I use OscLevel1's range for every item, on the assumption that all level and detune bars share the 0..256 range they have today. That assumption needs a check in the table. If detune ever differs, parseList needs an id argument. I also fix the comment, which still says "0..256".

Two options do not map straight to a parameter's min/max. The sample rate is held as a bar, so I derive the bounds as barMin*5 and barMax*5. I keep the explicit "1000..48000 in steps of 5" hint and the modulo-5 check. If the table's bar range changes, that hint text would go stale. That is acceptable for now, but worth a note. --length has no maximum as an edit, so using p.max would be wrong or unbounded. Instead I take l.min as the floor and l.barMax as the ceiling. A comment explains that a tone is limited by the bar. --bits and --seed keep their own checks; they are not parameters.

Elsewhere, the preset JSON now builds its field list from the same table, and the session tests set values by ParamId. The table's min, max, barMin, barMax and scale therefore have to match the old literals exactly. Otherwise the command line silently changes which inputs it accepts. I should check the OscFrequency, OscRelativeFrequency, OscShape, OscPhase, OscVolume, SampleRate and Length rows before relying on them.

A test should pin the accepted ranges at their edges. --freq should accept 11025 and reject 11026. --rel should take 4000. --shape should take 2048. --volume 256 should give osc.volume 256*128. --length should accept 1 and 256 and reject 0 and 257. --rate should reject 995, accept 1000 and 48000, and reject a value that is not a multiple of 5. The harmonic lists should reject 257 and reject a 17th value. The error messages should still name the option as before.